When a CSV cell that contains a line break (a quoted cell spanning lines) is echoed in an import error message, the message spreads across several lines. Each error should stay a single clear line pointing at its cell, with the line break shown as a space.

Today `Quoted` takes the first 60 bytes of the cell, steps back so it never cuts a UTF-8 character in half, and wraps the result in 「」 with nothing else done. A quoted CSV cell may legally hold "\n" or "\r", so a bad value such as "1\n2" in the 分野 column yields a message that breaks mid-quote. That defeats the "one clear line at its cell" promise the test is named for. fuzz_import probably hit this. The simplest fix is in `Quoted` itself. Every message that shows a cell goes through it, so callers need no change. Once the prefix is cut, I replace each '\r' and '\n' with a space. Both are single ASCII bytes, so this cannot split a multibyte character, and the length stays the same.

The test adds a case next to the existing integer-parse one. The cell "1\n2" in the first column must give exactly "x.csv:6:1: 分野には整数が必要ですが「1 2」でした". That pins the replacement to a space and confirms the cell position is unaffected.